Editing an existing shift definition can silently overwrite someone else's work. The update writes whatever the form holds, and the editor only reports stored or not stored. So if another user changed the same shift after this screen loaded it, their change is lost, and the caller cannot tell that apart from the user simply cancelling. Saving an edit should respect what the user actually saw. The editor's result should say whether the shift was stored, not stored, or hit some other outcome, so the list screen can react properly. Holidays, assignments, leave types and leaves need the same behaviour.

Today `store` takes only the edited `Shift` and a new-or-not flag. It calls either `insert_shift` or `update_shift` with that single value and returns a bool. `EDIT_DEF_TURNO` loads the shift once into `shift`, lets `ShiftForm` edit a copy, and then passes only `fields.shift()` on. The update therefore has no idea what the row looked like when the user opened it, so it cannot detect that someone changed it in the meantime. Even if it could, a bool has no room to report that case separately from a plain failure.

I want `store` to receive both the shift as read (`*shift`) and the changed one, and to hand the pair to `update_shift`. That call now returns the richer change result itself rather than a bool. An insert has nothing prior to compare against, so it keeps its boolean and I map it to kStored or kNotStored. In `EDIT_DEF_TURNO`, anything other than kStored is returned as it is, so the caller sees the real outcome, probably including a "changed by someone else" case, instead of a flattened false. `put_code_row` only runs after kStored, so the scratch list is not touched when nothing was written. The early exits (empty code, missing shift, read-only view, cancelled or unchanged form, or no confirmation) all become kNotStored.

The editors for assignments, holidays, leave types and leaves get the same treatment, keeping the read value separate from the edited one. Callers of `EDIT_DEF_TURNO` that tested a bool need a look, since they must now compare against kStored. Tests should pin down these cases: an update with an unchanged row returns kStored and refreshes the list row; a row modified after loading returns the non-stored outcome that `update_shift` reports, and the list stays unchanged; a failed insert gives kNotStored; the read-only path gives kNotStored.